The main window's file list lives in a public `Filelist` member on the window, while the list view's model keeps its own lines, and callers such as the search window and the test fixtures write to both. The model should own the list of paths, so the two copies can no longer drift apart.

Today the tag window fixture's `listFiles` assigns `paths` straight to `F1->Filelist` and then calls `LoadLines` over the whole range. Nothing clears the model first, so anything still in the list view's model survives. The project is moving path storage into `FileListModel`, so this fixture should go through the model like everyone else: call `clearList()`, then `appendEntries(paths)`, then load lines as before. The search code already clears with `clearList()` instead of clearing `Filelist` and calling `clearLines()` separately, which tells me `clearList` resets both the entries and the lines. I reuse that instead of reaching into `Filelist`, which I expect to become private or go away.

The include of `MainState.h` also changes from `mainwindow/` to `state/`, to match its new location. Tests that use this fixture should still find `GetFilename(line)` equal to the path they passed in. A fixture that calls `listFiles` twice should end up with only the second set of paths, with no leftovers from the first call.